The font cache and the metrics cache each spell out the same six-field font comparison. The font cache also compares a device's resolution and kind field by field, querying the device again for every entry it checks. Nearby drawing code likewise repeats where a text's picture lands and how a solid fill is done. These checks should agree in one place so they cannot drift apart.

Today TPoliceConstruite keeps dpiX, dpiY and type as three ints. The lookup lambda in Construire compares name, size, bold, italic, underline and pixel mode, then calls logicalDpiX, logicalDpiY and devType on the device for each cached entry, of which up to 12 are kept. Metriques repeats the same six font fields against policeCache_. I want one font-shape comparison that ignores colour, shared by both caches. I also want the device reduced once per call to a single 64-bit key: bit 63 always set, logicalDpiX shifted by 36, logicalDpiY by 8, devType in the low byte. Because bit 63 is set, a key is never zero, so a default entry with appareil = 0 can never match. The fields only stay apart if dpiX fits in 27 bits, dpiY in 28 and devType in 8, which should hold for real devices.

The text table's name still needs the vertical resolution. I take it straight from the device now that the struct no longer stores it. In the header I also declare a helper that places a text picture at a corner (coin minus origine, at the image's size) and a solid-brush fill. Their callers in the drawing code still need a look. Tests should check that the same font on devices of different resolution or kind builds separate entries, that a colour change alone reuses the entry, and that Metriques refreshes when the shape changes.